In the IpmtSum random-debt test, the failure message chained onto ASSERT_NEAR is wrapped so that its continuation line is aligned far to the right under the first stream operator. This does not match the project's formatter style and makes the line awkward to read. The test's behaviour should stay exactly the same.

The test MatchesTheLiteralSumOnRandomDebts compares fin::IPMTSum against a literal loop summing fin::IPMT. It checks the two within 1e-6 and then checks that they round to the same cents. The ASSERT_NEAR call streams B, M, r and month as diagnostic context. At the moment the stream chain is split after r, and the second line is padded to line up with the first `<<`. That is hand alignment a formatter would not produce, and it wraps in an odd place.

I will reflow the statement so the assertion sits alone on its line. The whole message chain then goes on one continuation line with a standard four-space extra indent. I am changing layout only. The tolerance, the streamed fields and their order, the roundCents check and the loop that follows all stay as they are, so nothing new needs testing. Running the existing test is enough. Other reformatted spots in the file probably need the same look.